On a line a megabyte long, every key costs noticeably more time than it should. Part of that time goes to reporting each caret move, because the column that is reported is counted from the start of the line one character at a time. The editor should still report every caret move exactly once, as the line and the character within the line. That character index is the one getCursorPosition gives, not a column that a tab widens. Typing on very long lines should then no longer pay that cost.

Today QScintilla handles SCN_UPDATEUI in its own handleUpdateUI. From there it emits cursorPositionChanged with a column that Scintilla works out by walking the line from its start, one character at a time. On a line of a megabyte that walk takes a good part of each keystroke. The editor does not rely on QScintilla's bracket matching from that handler, because its own HighlightBrackets does that work. So I can disconnect handleUpdateUI from SCN_UPDATEUI and connect a method of TSynEdit in its place.

That method reads SCI_GETCURRENTPOS, returns early if the caret has not moved since the last report, and otherwise emits cursorPositionChanged. The line and index come from lineIndexFromPosition, which should give the same index getCursorPosition counts. I keep the last reported position in a member that starts at -1, so the first real position is always reported. The check against that member also stops a repaint, or an update that is not a caret move, from reporting the same place twice. A different approach would be to keep the old handler and make the column cheaper, but that is inside QScintilla, and what the editor needs is the character index anyway.

The test should show the widget, connect to cursorPositionChanged and clear anything the initial placement emitted. The first line holds a tab and characters of two and three bytes. The test then presses Right, Right, End, Down and Home, processing events after each, with one viewport repaint after End. It expects exactly (0,1), (0,2), (0,10), (1,6) and (1,0). That pins three things: each move is reported once, the tab is counted as one character, and multibyte characters are counted as single characters.